In the place geolocation tool, a bulk automatic location leaves no account of its result. I cannot see how many places ended up in each state, which places matched several candidates (and what those candidates were), or which were not found at all, and there is no way to undo the run. The wait panel also does not say what is being done. I want a summary after each bulk run, with an undo, and a wait panel that states the current work.

Today the window's header declares ShowPanelWait as taking only a bool, so the panel over the window can be shown or hidden but cannot say what the work is. The class keeps occupe_ to mark that an automatic location is running and aVerifier_ for the "À vérifier" rows, but nothing records what a bulk run had to do or what it produced. Once the run ends, the user only sees the lists as they now are.

I'll give ShowPanelWait an optional text, defaulted to empty so that existing callers still compile, and make it clear that the layout under the panel stays as it is. For the summary I'll hold a dialog owned by the window: DlgBilan, with a label for the counts per resulting state, a tree for the ambiguous places with their candidates as children plus the places not found, and a button to undo. The tree fits better than the existing list widget because of that nesting. These members start as nullptr and are built on the first run, then reused. They stay public, like the other widgets, so tests can reach them. aFaire_ keeps how many places of the filter the run had to do, so the counts can be given against that total. AfficheBilan fills the dialog, and BilanClick reacts to a tree item, probably by taking the user to that place. I need forward declarations for QDialog, QTreeWidget and QTreeWidgetItem.

Tests should pin down that the panel text appears during a run (the search stub can check it while the run is going), that the counts match the states, that ambiguous entries list their candidates, and that undo restores the previous geolocations. I should also check a run with nothing to do.